The user settings file still sits at a path inherited from the old framework's defaults, `~/.config/Local AppWizard-Generated Applications/Rivadov.conf` (under `$XDG_CONFIG_HOME` when set). That folder name means nothing to anyone looking for Rivadov's settings. The settings should live at `$XDG_CONFIG_HOME/Rivadov/rivadov.conf`.

People upgrading must keep their existing values. The old file should therefore move to the new place once and then be ignored. If it cannot be moved, for example because it is not the person's own file or the move fails, the person should be told why.

Today `UserSettingsFilePath` builds the path by hand. It reads `XDG_CONFIG_HOME`, falls back to `HOME` plus `/.config`, trims a trailing slash and appends the old organisation folder and `Rivadov.conf`. I want the new path to come from `UserConfigFolder()` and `kPathSeparator`, so this file stops doing its own environment lookup. I also want a settings file name that a program folder can share. The old location stays available as `OldUserSettingsFilePath`, so the migration and the message to the person can name it.

The migration is a one-shot move, not a merge. I don't read the old file's values through a store and write them into a new one, because that would run a not-own file's content through the store. A rename, or a copy into a new private file followed by removal (`MovePrivateFile`), carries every value as is and leaves the result at 0600.

The rule is simple: once anything is at the new path, the old place is never looked at. That includes a link there or some other file `OwnFileRefusal` objects to; the new file's own store reports what is wrong with it. If the old file exists but is refused, I keep only the reason, cutting `why` at the first "; ". The advice after it belongs to the caller, which says the program starts with default settings. Before moving, I create the new file's parent folders.

A failed move needs care, because two starts of the program can race. `EEXIST`, or `ENOENT` when the new file now exists, means someone else already did the move, so the result is nothing. Any other error becomes `kFailed` with `strerror` text. I rely on `MovePrivateFile` leaving `errno` meaningful and read it at once; that still needs a look. After a successful move, I remove the old folder only if it is empty.

Elsewhere, the app context should log a successful move and show a refused or failed one as a tip. `ChosenSettingsFile` lets a named program folder use its own file. Tests that hard-coded the old path should use `SettingsFile()`.

New tests should pin down these cases:
- a move that carries the values, with the new file private and the old one gone;
- an old file present while a new file already exists, which is left alone;
- a symbolic link at the old place, which is refused with only the short reason;
- the old folder being removed only when it is empty.